When a server sends a 200 status line and headers but then drops the connection partway through the body, `send` treats the truncated body as a valid answer and hands it back to the caller. A body that was cut short should surface as a lost-connection transport failure (`UrlError::NetworkConnectionLost`). Otherwise callers go on to parse half a JSON document as if the server had replied.

In `awaitReply`, a `UrlError` is thrown only when the reply carries an error and there is no HTTP status. So once a status line arrives, every later error is left for the caller: a connection lost after the headers still looks like a 200 with a short body. The fix is to count transport-level errors as failures even when a status is present. In Qt's numbering, the codes above `NoError` and below `ContentAccessDenied`, plus `ProtocolFailure`, are connection, timeout and protocol problems. The codes Qt derives from the HTTP status itself, in the 2xx and 4xx ranges of its enum, must still pass through so the caller can inspect the status. I won't drop the `httpStatus` condition altogether, because that would turn every 404 or 500 into a thrown transport error. I'll also leave the cancellation branch ahead of this check.

The test should not depend on a real HTTP server, since I need exact control of the bytes. A raw `QTcpServer` can answer with a `Content-Length` of 100, send only a fragment of JSON, then disconnect. The assertion is that `send` throws and that the code is `NetworkConnectionLost`, rather than returning the partial body. I'm assuming Qt reports that truncation as a remote close or similar and that `fromReply` maps it to `NetworkConnectionLost`. I should check that mapping before relying on it.